The host's time and transport record is opaque to the effect. The tempo is read by copying a double out of byte 32, and test hosts fake the record with raw byte buffers. I want the record declared as a real type, so both the effect and the hosts can use its tempo field by name.

Today this header forward-declares VstTimeInfo and keeps the record opaque. It gives a byte offset, kTimeInfoTempoOffset at 32, and a request mask, kTimeInfoTempoValid at 0x400. The accessor timeInfoTempo memcpys a double out of the record at that offset. Everything that builds a record has to imitate this. The fuzz host keeps an alignas(8) 128-byte array, and the test host keeps a buffer, and both memcpy the tempo into byte 32. Nothing checks that the struct and the offset agree. I'd rather define the record properly in its own header, with a tempo member and a scoped flag for the mask. Then readers use info->tempo, and hosts hold a real VstTimeInfo and assign to it. I'm dropping the offset helpers rather than keeping them beside the struct, so there is one way to reach the field. With memcpy gone, this header no longer needs <cstring>.

The new struct has to keep tempo at byte 32 and the mask at 0x400, so hosts still agree on the layout. A static_assert on the offset is probably worth adding. Every user of the old names must switch to the new ones. These include the fuzz harness, the small test effect's logTempo, the AudioEffectX tests and the test host. Tests should pin two things: the tempo a host writes comes back through getTimeInfo, and the query still sends opcode 7 with value 0x400. A null answer, or no host at all, should still give nullptr.